The host carries helpers that no production code calls: a scope guard for named locks and a direct call into the finance package's entry. They add surface to maintain and test for nothing. Drop them, keeping lock behaviour and package loading unchanged.

NamedLockGuard wraps NamedLocks::acquire in its constructor and releases in its destructor or in an early release(). Apart from the one test that exercises it, I expect no caller, though a project-wide search still needs to confirm that. The same goes for PackageLibrary::call and its stored call_ pointer. The host probably reaches Finance_Call through the commands that FinanceLoad registers. I would rather remove both than keep untested conveniences that suggest a second way in.

The constructor should still look up Finance_Call and discard the result, so a library missing that symbol is rejected as before. A comment there should explain why. The LockSessions test that used the guard still has to show that another process is refused CREDWLOCK while mine holds it and is granted it once mine releases. So I rewrite it with plain acquire and release and rename it to drop the claim about the guard.